Windows metafiles can carry old device-dependent bitmaps inside their blit and stretch records, and playback does not treat them as strictly as device-independent bitmaps. A record whose stated row width is too small for its pixels should draw nothing, rather than having its rows filled from whatever bytes follow the record. A bitmap with more pixels than the budget allowed for any bitmap inside a metafile should also draw nothing. Hostile or mangled metafiles must not be able to steer playback outside a record or make it build huge bitmaps. Ordinary small bitmaps must keep drawing.

Playback of WMF records such as 0x0B23, the stretch-blit, can carry an inline bitmap of the old Bitmap16 form. Its width, height and bytes-per-row fields are followed by the rows themselves. The device-independent bitmap path is probably already measured against its record and against a pixel cap. The Bitmap16 path probably trusts widthBytes and the dimensions too far. A row length of zero, or one shorter than the bits a row of pixels needs, would then send the decoder into the bytes after the record. Large width and height values would make it allocate and expand a bitmap of any size. I need to confirm exactly where that decoder sits in the player.

The fix is to hold Bitmap16 to the same rules as DIBs instead of adding a separate check for this one path. That means two checks. The first requires widthBytes times height to fit in the record, and widthBytes to cover width times bits-per-pixel rounded up to whole bytes. The second refuses anything over MaxMetafileBitmapPixels, which is set to 2^25 next to TMetafileKind. One named budget keeps the DIB and DDB paths agreeing, and later record types can share it. The pixel product should be worked out in 64 bits so a large width times height cannot overflow before the comparison.

Edge cases the test should pin down. A 7-pixel-wide 1-bit image needs one byte per row, so widthBytes of 0 is refused, and the canvas must stay plain Grey. A 6000 by 6000 image has 36 million pixels, more than 2^25. Its widthBytes of 750 is exactly enough for 6000 1-bit pixels, so only the budget rejects it. A 60 by 60 image with 8-byte rows is well formed and must still change the target, which shows the checks do not refuse everything. I build the record from raw words: the raster op SRCCOPY split into two words, the source and destination geometry, then the Bitmap16 header with planes and bits-per-pixel of 1. The pixel data is padded to widthBytes times height zero bytes, so the record length matches what the header claims.

The Dib2x2 helper currently lives as a free function in this test file. It should move into the shared test namespace beside Stock, Cat and Words so other metafile tests can build the same 2 by 2 bitmap. This file then only imports it with a using-declaration, along with Cat and Words for the new test.